Building a word-search puzzle rejects any grid wider or taller than 40, or any request to hide more than 100 words. Users with larger word files or larger grids get an error even though the game could build them. Grids of any shape and any word count should be accepted. The only thing to refuse is a grid whose total size would make building take unbounded memory and time. The error message should report the requested dimensions.

Right now WordGrid::Build throws PuzzleError when either side is outside 1 to MaxGridSide, or when s.words is outside 0 to MaxGridWords. MaxGridSide is 40 and MaxGridWords is 100. Neither cap protects anything real. The word count is already bounded by the file, because candidates come from usable lines. The real cost is placement, which tries every cell in eight directions, so what needs a bound is the cell count, not each side. I'll replace both constants with a single MaxGridCells of 65536. The check becomes: each side at least 1, and columns times rows at most that. Words only need to be non-negative. That lets a 65536 x 1 row or a 256 x 256 square through.

The product has to be computed in long long. Otherwise two sides near INT_MAX overflow int and could slip past the check. For the same reason, s.words + 5 in the computation of wanted can overflow when words is huge, so I'll take the min in long long and cast back. The message should give the bound and the actual columns x rows. For tests, I want rejection of one cell over the bound, of INT_MAX x INT_MAX, and of the existing 500 x 500. I also want success for 41 x 41, 120 words in 60 x 60, the full-length single row, and 256 x 256.